The "where" report writes the map file name, its origin, and each search place and reason as JSON text. On systems whose path or message encoding is not UTF-8, these strings come out garbled, even though the document declares itself UTF-8. The report should show them correctly.

whereDocument builds a JSON object that sets "encoding" to "UTF-8", then fills "map", "how", and each entry's "place" and "reason" through setText. Those values come from the file system and the OS: mainFileName, origin, and the SearchPlace fields. They are probably in the system's native encoding, so copying them as they are breaks the UTF-8 promise whenever the locale differs. I'll switch these four fields to a system-aware helper, setSystemText, that converts from the native encoding before storing. I'm keeping setText for strings that are already UTF-8, so callers stay explicit about where each string comes from.

setSystemText still needs to be written or checked alongside setText. I need to confirm it handles empty strings and invalid byte sequences without throwing. "outcome" is assigned directly, and I'm leaving it as is. A test should use a non-ASCII path under a non-UTF-8 locale and check that the emitted JSON holds the correct UTF-8 text.